The SFMT header, its implementation and its tests use a brace style that differs from the rest of the codebase. Function bodies open on their own line, and some one-line bodies and long initializer lines run wide. Bring these files in line with the project's formatting convention so that diffs stay clean and reviews focus on logic. Behaviour must not change.

Right now the inline functions in this header, sfmt_genrand_uint32 and sfmt_genrand_real3, put the opening brace of the body on the line after the signature. The same style shows up in the implementation helpers such as ShiftRight128, Recursion, PeriodCertification and GenerateArray, and in the TEST bodies. A few one-line definitions, like Word32 and the InitMix helpers, and some long initializer lists exceed what the formatter wants. My fix is to move every opening brace onto the signature line and to split the wide one-liners and tables, which is probably the result of running the project's formatter configuration. Doing this by hand, file by file, would risk leaving inconsistencies.

This is purely cosmetic. The index check against SFMT_N32, the regeneration call, and the (r + 0.5) * 2^-32 scaling in real3 must stay exactly as they are. No new test is needed. The existing published-sequence tests, the regeneration test at the 625th draw and the bulk-versus-single test should pass unchanged, which confirms that nothing semantic moved.